Streaming a file to a peer that speaks the extension is slower than it should be on fast links. The sender stalls whenever the peer's window briefly closes and then waits on timed rechecks. A stream should keep the link busy without polling, so large transfers reach link speed.

Today trySend computes one high-water mark, STREAM_HIGH_WATER (1 MiB) for a stream and SEND_HIGH_WATER otherwise. It compares it against SendQueue::heldBackBytes, which also counts the kernel's unsent bytes behind a shut window. When the peer is behind, it arms m_recheck and polls. For a stream that means stopping on kernel state that bytesWritten() never reports, so the only way back is the recheck timer. I want a stream to count only Qt's own buffer, m_socket->bytesToWrite(). The kernel's autotuned send buffer already covers the bandwidth-delay product, and bytesWritten() fires when Qt hands it more. So a stream that is behind can simply return and wait for that signal.

The classic path keeps heldBackBytes, SEND_HIGH_WATER and the recheck, because pauses there need the kernel's view. STREAM_HIGH_WATER shrinks to a few 64 KiB chunks, and the header comment changes with it. The waitingForPeer toggle still emits progressed() before the early return. I should check that bytesWritten is connected to trySend for streams. A test should show a stream resuming on bytesWritten without the recheck timer running.